The comments on `Call::locked` and `Call::wait` say a disconnect on another thread may shut down "the runtime". The component they mean is the executor, and the word "runtime" misleads readers. The comments should name the executor so they match the code.

Two comments in `Call` explain why a handle may stop being live. One sits on `locked`, which runs an operation to completion under the adapter lock. The other sits on `wait`, which waits for an acknowledgement on a oneshot receiver without holding the lock and treats a shut-down component like a closed channel. Both call the thing that a disconnect on another thread shuts down "the runtime". The code that owns that shutdown probably calls it the executor, so the comment wording disagrees with the identifiers a reader will search for. I only need to change "runtime" to "executor" in both places. In `wait` that also means "A runtime" becomes "An executor". Behaviour does not change, so no test needs to cover this.

I also want to check the other comments and docs in the project for the same "runtime" wording and bring them in line. That work may belong in other files.